The visible demo test, which drives the desktop app on a real X display and takes a screenshot at each step, has two problems. First, the "synchronizing" and "synchronized" shots sometimes fail. A short sync can finish before the picture is taken, and the main window looks the same before and after it, so the check that a picture must differ from the one before fails even though nothing is wrong. Second, when NIMBO_SCREENSHOTS is set, I want clean pictures of just the main window and just the settings dialog, for documentation.

Right now `shot` takes a full-screen picture with `nimbo-screenshot`, passing `--previous` with the last file whenever there is one. It then retries until the picture is good, or until a deadline set earlier in the function runs out. A picture counts as good when the tool exits with status 0, its output does not contain "colours=1 " (a blank screen), and the output does not contain "same=yes". The same-as-before check exists because the screen can lag behind the program, and a stale picture would then be kept under a new step name. For most steps that is correct, since each click changes something visible.

The synchronizing step breaks that assumption. After clicking the sync item we wait for dialog 202 and shoot. If the run is short, the progress dialog may already be gone by the time the screenshot runs, and the screen then matches the previous picture of the main window. The "synchronized" shot after the main window is enabled again can also match. So `shot` loops until the deadline and records a failure for something that is really a timing race. The record already proves the dialog was drawn, since `waitDialog("202")` succeeded and the progress moves are counted from the record. The picture's job here is only illustration.

I'll give `shot` a `mustChange` parameter that defaults to true, so every other call keeps its current meaning. When it is false, the "same=yes" condition is skipped, but the blank check and the exit-status check stay. Both sync shots will pass false, with a comment explaining why. I considered waiting longer or forcing a slower sync, but that only makes the race less likely. Dropping the duplicate check entirely would remove protection from the steps that need it.

For the single-window pictures I need X window ids. The main frame's record line already carries a "window" field. Dialogs come through `waitDialog`, which returns only the client point. Rather than change its return type for every caller, I'll have it remember the window field of template "300" in a new `settingsWindow_` member. That is a narrow hook, but only the settings dialog is wanted.

The new `windowPicture(name, window)` does nothing unless NIMBO_SCREENSHOTS is set to a non-empty value, so normal runs are unaffected. It asks `xdotool getwindowgeometry --shell` for the geometry and picks out X=, Y=, WIDTH= and HEIGHT= by searching for each key after a newline. Any value it cannot find falls back to 0, using `std::atoi` after skipping the key, which needs `<cstring>` for `strlen`. It then calls `nimbo-screenshot DIR/name.png --rect x,y,w,h`. That tool probably needs to support `--rect`, which still needs a look in its own source. The window picture does not touch `last_` or `shots_`, so the step pictures and their comparisons stay the same.

One edge case is the first key. The shell output probably starts with a WINDOW= line, so searching for "\nX=" still finds X. If the window id is empty, xdotool fails, the values stay 0, and the screenshot call reports the error through `EXPECT_EQ` on its status. To test this, run the demo with and without NIMBO_SCREENSHOTS. The sync steps should pass even when the dialog is missed, the other steps should still reject identical pictures, and the two window PNGs should appear, cropped to their windows.